When sprites and particles of many sizes are stretched one after another, each call resizes the stretch buffers to the exact size needed. A smaller call shrinks them, and the next larger call has to grow them again and clear the new part. That is wasted work on every call. The buffers should keep their capacity and grow only when a larger stretch needs it.

In DDImage::StretchRows I call mStretchPixels.resize(w * area.mHeight + w) every time. When a large stretch follows a small one, resize value-initialises every element past the old size, so alternating sizes clear part of the buffer over and over. The sampler's own buffers (taps, pixel sums, column sums, band sums) are getting the same treatment. They should only ever grow, so mStretchPixels has to follow the same rule or it stays the one buffer that still shrinks and refills.

I guard the resize with a size check instead of using reserve, because the code writes through data() and needs elements that really exist. This has a cost. The buffer can now be longer than the current area, so anything that reads it must use w and area.mHeight, never size(). The sampler had this exact problem: it looped over the whole mCols and now loops only to mWidth. I still need to check StretchRows and its callers for any use of size(). A good test is a large stretch, then a small one, then the large one again, and it should confirm that the output matches a single stretch done on its own.